When the native branch runs the fast tuner, the output file's writability is checked again, even though that branch already confirmed the file was writable before doing its work. The second check is redundant, and depending on what it does it may repeat messages or touch the file a second time. The native path should check once. Direct callers of `runFastTuner` should keep their check, and exit codes should not change.

Today `runNativeBranch` ends by calling `runFastTuner(operations, settings.out)`. That function starts with `outputFileCanBeWritten(out)` and returns 1 if it fails, then builds a `FastTuner` and prints the top operations. After that it runs the benchmarks, analyzes, writes the config and reports untimed operations. It combines the results into 0 or 1. In the native branch the out file has already been found writable earlier, so this guard runs a second time. I haven't checked whether `outputFileCanBeWritten` prints or creates the file, but if it does, the native path probably does that twice.

I'll move the tuner body into a file-local helper inside the anonymous namespace. It takes the operations and the out path and returns the same `launched && written && !untimed ? 0 : 1`. `runFastTuner` keeps its writability guard and then calls the helper. `runNativeBranch` calls the helper directly, with a comment saying the file was already checked. I prefer this to adding a "skip check" flag to `runFastTuner`, because the public signature stays the same. Tests should confirm that `runFastTuner` with an unwritable path still returns 1 before any benchmarking. They should also confirm that the native branch's exit code still follows launch, write and untimed results.